The build-up sections of the generated track sound harsh and over-loud. The snare roll gets too loud as it accelerates, the riser sweep swamps everything else, and the breakdown and default pads are louder than they should be relative to the rest of the mix. I want these elements rebalanced so transitions build tension without clipping or overpowering the drop.

In drumsOfBar the roll branch fires a number of hits per bar, and each snare's level ramps with u, the fractional position through an eight-bar span. Today that level starts at 0.25 and climbs by 0.6 times u, so near the end of a build the snares are much hotter than the kicks and pads around them. Separately, musicOfBar launches a single riser across the whole build section at 0.9 gain. Summed with an accelerating snare roll, that is most likely what makes builds clip or dominate. The pad chord gain is picked per section kind. The breakdown pad, at 0.11, stands out against the drop's 0.08, and the fallback of 0.07 is also a bit hot.

The simplest fix is to rescale the constants rather than add a limiter or rework the envelopes. I bring the snare roll down to 0.12 + 0.33u, which keeps the same upward shape at about half the level, and I cut the riser to 0.3. I set the breakdown pad equal to the drop at 0.08 and lower the default to 0.06. The pitch ramp and pan alternation on the snares stay as they are. Crash levels and the sidechain are untouched. The code downstream, such as the master bus or any normalisation stage, may have been tuned around the old levels, so it probably deserves a quick listen. A useful test renders a build section and checks that its peak sits below the drop's peak and that nothing clips.